The module-wide globals of the panel plug-in are loose names (FrameList, ArtPath, FrameIndex, PanelWindow, Count, and the rest) scattered across modules. Lower modules reach them by including higher ones, such as the frame loader including Anim.h and Settings.h. Globals should read as globals at every use, and no module should need to include a module above it just to reach shared state.

Today the frames header declares `extern FrameStore FrameList`, and Frames.cpp defines it. To get `ArtPath`, Frames.cpp includes Settings.h, and to get `FrameIndex` it includes Anim.h. `DanceFrameCount` subtracts a bare 2, and the comments speak of "index 0" and "frames 0 and 1". The animation tests reach the same loose names and need Commands.h and Lifecycle.h only for IDM_ constants and the like. I want one shared header, PanelState.h, that holds every piece of module-wide state in a group per owner: Settings, Anim, Frames, Panel, About, and the others. Uses then read `Frames.List`, `Settings.ArtPath` and `Anim.FrameIndex`.

With that, the frames header includes only PanelState.h, and Frames.cpp drops its upward includes. I also replace the magic 2 with `FRAME_FIRST_DANCE`, which needs a look to confirm where it is defined.

`CurrentFrameText` trusts the animation to keep the index in range, so I add an assert that `Anim.FrameIndex` is non-negative and below `Frames.List.size()`. Before the first load the dance count stays negative, and the header comment should say so.

Every user of the old names has to switch over, and the tests move to `AnimEvent` codes such as `ANIM_DANCE_TICK` instead of timer IDs and IDM_ values. The transition-table tests should still pass unchanged in meaning.